Swapping two strings that both keep their characters inline is slower than it needs to be. Every slot of the inline buffer gets exchanged one unit at a time, even when both strings are short. The swap should only move the characters that are actually in use, because Swap runs often and short strings are the common case.

Today, when neither string has a heap allocation, Swap walks all kInlineCapacity char16_t slots and calls std::swap on each pair. That touches the whole inline buffer no matter how short the strings are. Units past a string's length_ hold nothing that matters. So the only data worth moving is the first max(length_, other.length_) units. I'll take that larger length as n, copy this buffer's first n units into a local array of kInlineCapacity, copy the other's units over ours, then copy the saved units into the other. A bulk memcpy beats a per-unit loop, and a fixed stack array needs no allocation, so the function can stay noexcept.

For this to be correct, length_ must never exceed kInlineCapacity while heap_ is null. I should check that invariant. Whether a terminator is kept past length_ also needs a look. If the strings rely on one, n would have to include it. The heap-to-heap and mixed branches do not change. Tests should swap two inline strings of unequal lengths, including an empty one and one at full inline capacity. They should check that both contents and lengths come through intact.